The renderer's pixel buffer, which holds glyph bitmaps and the GL renderer's glyph atlases, declares its own private pixel-buffer interface. The framework already has a shared pixel-buffer interface with the same name in Orb, so the two clash and glyph bitmaps and atlases cannot be handed to framework code that expects the shared one. The renderer's buffer should implement the shared framework interface, drop its private copy, and still give renderer code typed, bounds-checked access to individual pixels, both const and non-const. That access should keep returning null for positions outside the buffer.

Today this header defines a local IPixelBuffer<T> that returns typed T* addresses from GetPixelAddress, with a const overload that const_casts onto the mutable one. LPixelBuffer<T> implements it and pulls the const overload back in with a using-declaration. The framework's shared interface in Utilities/Graphics/IPixelBuffer.h has the same name in namespace Orb, so I cannot include it and keep the local template. The local one has to go, and LPixelBuffer has to derive from the shared one instead.

The shared interface, instantiated here as IPixelBuffer<int32_t>, deals in untyped addresses: a const GetPixelAddress that returns const void* and a GetWritablePixelAddress that returns void*. I keep the width, height and stride overrides as they are. Renderer code still wants unsigned char* without casting everywhere. A typed GetPixelAddress cannot sit beside the void* override, because they differ only in return type. So the typed accessor needs a new name, GetPixel, with a const twin that const_casts to the mutable one, the same pattern the old interface used. The untyped overrides route through GetPixel, so the bounds logic lives in one place. Negative x or y still gives null, and so does anything past the buffer.

The atlas copy in LGLGlyphRenderer::LCachedFont::CopyGlyphBitmap, the FreeType bitmap copy, and the glyph-atlas tests all call GetPixelAddress for typed pointers, so they switch to GetPixel. Other users of this header probably need the same look. The tests should pin down that writes land where expected: a placed glyph's first pixel is 0xFF, the one-pixel border stays 0, and clipped copies at the right and bottom edges keep the atlas height. They should also check that out-of-range coordinates give null through both the typed and the untyped accessors.